Several test files each define their own identical copy of AtomicNumberOf, which maps an element symbol to its atomic number through the catalogue. Tests should share a single definition, so the helper's behaviour cannot drift between copies and new tests do not copy it again.

Right now the state-of-matter test has its own AtomicNumberOf in an anonymous namespace. It calls ElementCatalogue::EntryBySymbol with symbol.toStdString() and dereferences the result to read record.atomicNumber. The property test, the whole-catalogue test and the window/shell test each carry the same body. The only difference is that the window test qualifies it as catalogue::ElementCatalogue. I want one helper in the shared test support area, next to text_checks and table_fit, in a test_support namespace. Each file then includes support/element_lookup.h and pulls the name in with a using-declaration.

The declaration goes outside the anonymous namespace so the existing call sites keep using AtomicNumberOf unqualified. The shared version has to behave the same way, including dereferencing without a check on an unknown symbol. Tightening that would be a separate change. I also need to add the new source to the test build, which still needs a look. Behaviour should not change, so the existing data-driven tests are the check. They should still pass as they are.